Filling a column list with many rows from a large file is slow, and so is sorting it. Every value added to a sortable column is at once entered into that column's set of distinct keys, even when the list is never sorted by that column. Ending the fill with a sort then rebuilds every item's text and lets the list box order long strings itself. Filling and sorting should cost far less on big lists. The rows must come out in the same order as today, the selection must stay on the same row, and quick search must behave as before.

Today CellAdd copies each value into the column's Values and, for a sortable column, also adds it to Keys. CellSet adds the new value to Keys as well. RowsSort then copies every list box item, reads the row index back out of each item's text, and calls RowSortKey for that row. RowSortKey walks the columns and, for each active sort column, calls rankOf on the keys and formats the rank as text. The finished strings go to the list box, which orders them by comparing the strings. Afterwards the code finds the selected row again by calling RowOf on each position until it matches. So every value pays for key insertion during loading, and the sort does a full string build and a full string sort.

I want Keys to be filled lazily. A column records how many of its Values are already in Keys, as a mutable counter next to a mutable Keys. A const SortedKeys() call adds the rest before anyone reads the keys. RowSortKey, searchOffset, SearchSelect and RowsSort all go through it. CellAdd then does nothing with Keys, and it can take its value by value and move it into Values once the totals have been updated. I prefer this to keeping eager insertion and only speeding up the sort, because a list that is filled and never sorted by a column should build no keys for it.

The counter has to stay true when the rows change. RowsClear resets it to zero along with the keys. RowDelete lowers it when the erased row lay inside the taken prefix, so that Values[0 .. KeysTaken) keeps meaning the same values. CellSet adds the new value to Keys only when its row is already taken. Otherwise the value is picked up later anyway. As before, an old value that is overwritten or deleted stays in Keys.

For the sort I work out each row's rank once per active column, as integers, through one shared rowRank helper that RowSortKey also uses. Then I stable_sort an index vector by comparing those ranks lexicographically, and only after that write each item's text. I still hand the items to the list box, because it orders them itself, but they now arrive already in order. The selected position falls out of the loop that builds the items, with no RowOf pass. This relies on data indexes always being 0 .. rowCount() - 1, and the header should say so. Ties go by row index, which matches the trailing index in the old key. The gauge should still take three passes of count steps.

I format the ranks with a small zero-padding helper instead of building temporary strings. I still need to check that its output is byte for byte what rankText and indexText give for the same width. I also need to check that the items really begin with kSep, since the old code copied whatever first character the item had. searchOffset and SearchSelect match on those digits.

A test should compare the new order with the old string-key order across ascending, descending and multi-column sorts with ties. It should check that the selection survives a sort. It should run a quick search on a list that was filled but never sorted. It should also check that CellSet and RowDelete, both before and after a sort, leave later sorts correct.